Every library type still hand-writes the same four declarations: an explicit constructor taking construct and parent, a defaulted copy assignment, an overriding destructor and a static QV_ContainerId. Each source file then repeats the matching definitions. Adding a type means copying that boilerplate, and any change to it has to be made in dozens of places. The types should declare and define these standard operations in one uniform, shared way, each still exported under the type's own name.

Right now each class such as QV_GENERICMODEL, QV_GENERICSTREAM and QV_GENERICSTRUCTURE declares the same four members by hand. The source files define them the same way each time: the constructor builds the QV_TypeFrame base with the parent and calls Construct() when construct is true, the destructor is defaulted, and QV_ContainerId returns a string such as "Model SECTIONDATAMODEL\tV10". The SECTIONDATAMODEL source also carries an explicit template instantiation of the frame. None of this varies except the type name and its category.

I'm moving to a pair of macros. PELLORIN_TYPE_OPERATIONS(type) goes in the class body. PELLORIN_TYPE_DEFINITIONS(category, name) goes in the source, next to the existing PELLORIN_TYPE_EXPORTS. Each operation stays a real member of the type, so it is exported under that type's name, and it forwards to the frame's logic. That logic is written once. I'm not putting the whole implementation in the frame template, because the explicit per-type instantiations are fragile and the frame's constructors have to be constrained templates to make them work. For the forwarding to be possible, the frame's Construct, SetDims, ExecuteAssignments and SetUpEquations become non-virtual FrameConstruct, FrameSetDims and so on. The frame's constructor moves to protected, and the frame now holds its own bookkeeping members.

In this file the three declarations collapse to the macro, and ComponentList and the parameters stay as they are. The matching source file needs the definitions macro. Its stray explicit instantiation probably has to go, as it does for SECTIONDATAMODEL. Tests should check that QV_ContainerId strings are unchanged for each type. Construction with construct=false must not register members. Derived types such as QV_SECTIONDATAMODEL over QV_GENERICMODEL must still register their base level first.